Start-up is slow, and the warm-up renders are a large part of it. Each scene is rendered several times at time 0 so that the driver compiles what the scene draws and the feedback history and particles settle. Every one of those renders draws the whole world again through the ray-march graph, which is the bulk of a frame's cost and can take seconds on a software renderer. Yet every render draws the same world. I want the warm-up to stop redrawing that world, while leaving the feedback history, the particles and the final targets exactly as a full set of renders would.

Today `MainScene::render` always calls `renderView`. That clears the framebuffer, sets up variants, uniforms and pass flags, then clears again and runs the march graph. After that, `render` runs the whole post graph with `post.executeGraph(localTime)` and clears the cost map. The warm-up renders all use time 0 and one frame counter, so the world image in the post graph's entry target comes out identical each time. Redrawing it is wasted work. The plan is to add `renderOverLastWorld`, which sets a member flag `reuseWorld_` around a normal `render` call. In `renderView`, the flag skips the first clear and returns right before the second clear and `march.beginGraph()`. I keep the variant, uniform and pass-flag setup running as in any frame, so any state later code depends on is still set. This is a small guard inside the existing path. The alternative is a separate render path that duplicates the setup and the post-graph calls, and that copy could drift from the real one.

The middle warm-up renders only need to advance the history, meaning the particles and the feedback. `RenderGraph::executeGraph` therefore gets an optional `endNode`, and the count becomes the minimum of `nodeCount()`, `kMaxExecutedNodes` and `endNode`. In history-only mode I set `postEndNode_` to one past the larger of `nodes.particles.index` and `nodes.feedback.index`. This relies on the particles and feedback coming first in the post graph, with every later node reading only what earlier nodes of the same render wrote. I should recheck that ordering against the post graph's construction. Afterwards both members are reset so later frames behave normally, and `<algorithm>` is needed for `std::max`.

`warmUpScene` does the first render in full, the middle ones history-only, and the last over the reused world but with the whole post graph, so every target ends as a full render would leave it. Scenes that are not a `MainScene` still render fully. A test should compare the targets after the warm-up against six full renders: the feedback history, the particles and the final composite.